Several GUI unit tests have become longer than they need to be. Fixture helpers and setup are wordy, some tests repeat setup that a neighbouring test already builds, and a few assertions check things already covered elsewhere. The suite should stay just as strong at catching regressions while being shorter and easier to read. That makes each test's intent clear and the tests cheaper to maintain.

In the entry list test, the `fuel()` factory assigns `EntryType`, `Icon`, `Odometer`, `Station` and `Note` one per line. `Icon = 0` is probably already the default for a fresh `CDVItem`, which I still need to confirm. If it is, the remaining four fields can be set in a single `std::tie` from a tuple without changing what the helper builds. The fixture also has a `menuItem` helper that searches the header menu for the action whose `data()` matches a column. Its only caller is the hide test, and that test already asserts the menu holds `kColumns` actions and that `actions()[3]` is checked. Indexing `actions()[3]` directly is therefore consistent with what the test already assumes, so the helper can go.

The catch is that the test now depends on the menu actions being in column order rather than on their data tags. I want that ordering pinned, because a reorder should fail the test. Other suites get the same treatment. The fuel dialog's cancel case folds into the no-number test, and it seeds `LastMeasure` with "before" so the test can check that cancelling leaves it untouched. Some checks in the main window and new-vehicle tests are dropped as redundant.